Texture loading hands any path straight to FreeImage. A huge or non-regular file, such as a device or a FIFO, can hang the load or use unbounded memory. Each bitmap also loads its own copy of an image that other bitmaps already use. Image files should be read only when they are regular files of sane size. Identical files should share one texture.

Today Texture::LoadFromFile asks FreeImage for the type of the path and then lets FreeImage_Load open and read the file itself. Nothing checks that the path is a regular file or limits its size. Every loaded image is also run through FreeImage_ConvertTo32Bits, even when it is already 32-bit, which is a needless copy. The free function LoadTextureFile gives each Bitmap its own unique_ptr<Texture>, so the same file is decoded once per user. I will read the file myself with files::ReadRegularFile, capped at kMaxImageFileBytes (256 MiB), and refuse an empty result. The bytes then go to a helper that detects the format from memory, falls back to the file name, and decodes with FreeImage_LoadFromMemory. I free the byte buffer right after decoding so the raw file and the bitmap are not both held longer than needed.

Sharing belongs in a texture cache, and Bitmap will take a shared_ptr<const Texture> from it. Because of that, LoadTextureFile and its unique_ptr include go away, and Bitmap::Shutdown must no longer call Release on a texture that others still use. When the image is FIT_BITMAP at 32 bpp I skip the conversion. Tests should cover: a directory or FIFO path fails fast; an oversized or empty file is refused; a file with an unhelpful extension still loads because its content is detected; and two bitmaps loading one file get the same texture.